When a boot-message edit is refused on a valid VELK BIOS because the image has no boot message line, the tool reports "ROM ssid not found". That misleads users into hunting for an SSID problem. The report should say that the ROM boot message was not found.

Today ModifyStart returns close(CMD_INVALID_IMAGE) when modifyBootMessage is set, oldHeaderIsVelk is 1 and EditBootMessage fails. The UI's CommonEditStep only looks at oldImageValid to pick its line, so any refusal on a valid image prints "ROM ssid not found". The UI cannot tell a missing boot line from other refusals. I could infer the cause from modifyBootMessage in the UI, but that flag stays set even when a different step refused first. So I'll record the cause in the engine, where it is known. I'll add a bootLineMissing member, reset it to 0 at the start of ModifyStart alongside oldImageValid, and set it to 1 just before that one return. A stale value from an earlier adapter or run then can't leak into the next message.

The UI side picks "ROM boot message not found" when oldImageValid is 1 and bootLineMissing is 1. An invalid image still reports "Invalid PC BIOS image" first. A test should cover three cases: a valid VELK image without a boot line edited through "-mb" gives the new text; an SSID-only refusal still gives "ROM ssid not found"; and a following run after a boot-line failure doesn't inherit the flag.